When a family has no content, the family content tree is just a blank area, and nothing tells the user how to fill it. I want a hint shown there while the tree has no rows, just as the empty table views already show one, so a new family explains how jobs and groups get into it.

HintTableView already paints a greyed, word-wrapped hint over an empty viewport. The check is whether the text is set and whether the model has rows under rootIndex. But that logic sits inside its own paintEvent and reaches for its own viewport and palette, so FamilyContentView cannot use it: it is a QTreeView, not a table. I don't want to copy the painting code, and I don't want to derive the tree from the table view. So I am moving the drawing into a static HintTableView::paintEmptyText that takes any QAbstractItemView and the text. The table calls it from its paintEvent, and the tree does the same after QTreeView::paintEvent.

FamilyContentView gets an m_emptyText with a setter that updates the viewport, plus a getter so the page and tests can read it. With an empty string nothing is painted. Rows that appear under the root suppress the hint. The page still has to set the right text per state. A test should check emptyText on a fresh, empty family.